Table columns and column groups are not supported. Elements with display: table-column or table-column-group are thrown away while the box tree is built. Because of that, a `<col>` or `<colgroup>` background never shows under the cells it covers. Separately, display: inline-table is documented as acting like a plain block table, so it breaks the line instead of sitting inline with text.

Wanted: columns and column groups are kept inside tables, so later stages can use them, and inline tables flow as atomic inlines. A column outside a table should still disappear cleanly rather than corrupt the tree.

Today `ChooseType` returns false for `Display::kNone`, `kTableColumn` and `kTableColumnGroup` alike, so those nodes never get a box. The switch has no case for `kInlineTable`. The box header documents inline-table as acting like a table, and `blockLevel` comes out true for it because only inline and inline-block are excluded. That is why an inline table breaks the line today.

I want two new box types, `kTableColumnGroup` and `kTableColumn`, chosen from the display value. I also want `kInlineTable` to share `BoxType::kTable` with `kTable`, telling the two apart by style through `IsInlineTable`. A separate box type for inline tables would mean teaching every table-aware path a second type. Keeping one type and asking the style keeps row and cell fix-ups unchanged. `IsInFlowBlockLevel` then has to exclude inline tables, and `IsAtomicInline` (in the header) has to include them, so the inline builder treats an inline table like an inline-block.

Columns are odd because they are structural but hold no content. CSS would wrap a stray column in an anonymous table. I would rather drop columns outside a table than build a table around them, and I'll record that in the header's not-supported note. So `AssembleChildren` filters its kids first. A table keeps everything, and a column group keeps only columns. Every other box drops columns, and a column box drops all of its children. Dropped kids have to be deleted, since they would otherwise leak. I only run `remove_if` when something fails the test, so the common path doesn't pay for it. Column groups and columns then just link what is left, with no anonymous-box fix-ups.

`FixTableChildren` currently wraps any run of kids that are not row groups, rows or captions into anonymous rows. A column would land inside such a row, so columns have to count as proper table children there too. Beyond this file, painting must skip columns when walking children and paint column and group backgrounds under the cells they cover. Layout has to give columns positions, and the dump needs type names for the two new types. I still need to check that every switch over `BoxType` elsewhere handles the new values.

Tests should pin down several cases:
- An inline-table sits on the same line as the text around it.
- A `<col>` directly inside a table is not wrapped in an anonymous row.
- A column group keeps its columns but loses any other child.
- A column's own children vanish.
- A column outside any table is dropped without crashing.
- A column background shows under the cells that start in that column.